The settings file is read with no checks at all. If its path names a folder or some huge unrelated file, startup still tries to read it. A wait-state value outside what the adapter dialog allows, such as a negative number or anything above 5000, is taken as is, and a too-large value would make every LPT transfer hang. The write-access test for the program folder is tied to POSIX. Loading should reject a folder or an oversized file and fall back to defaults. An out-of-range wait-state count should be treated as missing. Parsing should also be testable without a real file.

Today LoadSettings opens the path with a std::ifstream and returns an empty SettingsLoad when is_open fails. ReadLines then pulls up to kLineCount lines with getline and strips a trailing '\r'. The file's size is never considered, and a folder is not refused explicitly. The data-set reader elsewhere carries a comment that a folder opens like a file but reads nothing, so I expect the same weakness here. Line 3 goes straight into settings.waitStates through TextToInt. Only an empty line sets waitStatesMissing. LocateSettings calls ::access with W_OK, which is why the file includes unistd.h.

The data-set, model, Version 2 and simulated-adapter readers are all moving to the shared ReadFileBytes, which reports a FileFault of NotAFile, TooLarge or CannotOpen. I want settings to use the same path rather than add its own directory and size checks on top of ifstream. Its cap is kLargestFile, 4096 plus kLineCount times 16: ten numbers and a path, so anything bigger is not ours. For settings every fault means the same thing, an empty SettingsLoad and defaults, so I don't need a user-facing message like FileReadFailure. The write test becomes MayWrite from common/FileAccess.h, which keeps the platform detail in one place.

Splitting the bytes into lines replaces getline, so SplitLines has to keep its behaviour. It cuts at '\n', drops a trailing '\r', stops after kLineCount lines, and a final newline must not create an extra empty line. Stopping once start reaches the size covers that. Missing lines are still padded empty by the resize. An empty file gives eleven empty lines and probably fails the version check, as before. I move the parsing into ParseSettings over a byte span, which mirrors DecodeDataSetFile and DecodeVersion2File, so tests can feed bytes directly. Its declaration has to go into shell/Settings.h with whatever span and Byte includes it needs.

For wait states I accept only values from 0 to kMostWaitStates, which is 5000 because that is as far as the adapter dialog goes. Anything outside that range sets waitStatesMissing, just as an empty line does. The caller already handles that flag, probably by asking again or using the default, so a bad value is treated like an absent one and is never stored. I now compute TextToInt before the empty check, which should be harmless for an empty string, but I will confirm what TextToInt returns there.

Tests should pin several things down. ParseSettings with wait states of 0 and 5000 keeps the value, while -1 and 5001 set waitStatesMissing and leave settings.waitStates untouched. CRLF and LF files parse alike, a file with fewer than eleven lines pads the rest, and a wrong version yields an empty result. LoadSettings on a folder and on a file just over kLargestFile both return the empty result. LocateSettings still picks the program folder when it is writable.